When the player who opened a network room drops out, the room's host role passes to another connected player. That player's network dialog still hides the seat list and the start button, so nobody can start the next game. The new host should see the seats and be able to start.

Today NetDialog::Refresh bases everything on `hosting`, which means this process runs the server. The seat list text, the start button's visibility and the `filled` condition that enables it all depend on it. The room can now hand its host role to another connected player when the opener is gone, and NetSession gets RoomHost() to report that this client's seat is the room's host. A player who received the role is not running the server, so `hosting` is false for them and the dialog hides the very controls they now need.

I'll compute a single `host` flag as `hosting || session_.RoomHost()` and use it for `filled`, the seat text and start_'s visibility. The room-code and address line keeps using `hosting`, since only the server's owner has an address and port to give out. I keep `hosting` in the flag rather than relying on RoomHost() alone, because RoomHost() also needs the client to be welcomed and to hold the host seat. A test should check that after the role passes, the new host's dialog shows the seats and an enabled start button once the game is over.